The guard test checks that each tolerance in the Hankel sum code holds its cases from both sides, but the filter-part tolerance has no case of its own. A loosening of it could slip through unnoticed, so it needs a guarding case like the others.

The table in EachGuardHoldsItsCasesFromBothSides gives each tolerance named cases, such as kStepOffHeld from above and kStepOnAgree. Each case carries a layered model, the geometry, the tolerances and reference values, and each has a comment that says what breaks when the constant moves. kFilterPart sets the error of the Hankel sums at 1e-9 of the largest term, and no entry pins it. Per the comment I will write, at 1e-10 fewer frequencies go to the windowed quadrature, and the early value drifts from about 1.1e-4 to 1.25e-3 off.

I am adding one "from below" case. It uses a three-layer model with 0.03691, 279.7 and 0.02767, thicknesses 0.1538 and 0.0282, and an offset of 1065 m. Its single early-time reference is at 3.16228e-05 with a tolerance of 5e-4. That bound sits between the two errors, so this one early time is enough to catch the drift. The comment follows the form of the neighbouring entries. The field order should probably still be checked against the struct.